The screen catalogue for the listener preferences pane covers a valid port and the out-of-range error. It has no picture of the pane after it refuses a port that another program already holds. The listener settings now check whether a port can be opened before anything is stored. The busy-port refusal is therefore a real state a user can reach, and it should be captured with the other preferences screens. That way its layout and wording can be reviewed, and regressions in how the refusal appears get noticed.

The preferences screen registrations already include a "preferences-listener" error case, built by showListenerError. It types "70000" into the pane's model and calls save(), which is refused by the range check. The catalogue has nothing for a port that is within range but cannot be bound. The pane model's tests suggest that save() now refuses such a port with a message like "Port N is already in use by another process." I want a screen that shows exactly that refusal.

To get a busy port reliably, I'll have a QTcpServer listen on port 0 so the system picks a free port, and I'll type that port into the pane. The holder has to stay open while the picture is taken. So I bundle it with the pane in a shared struct and hand that struct to ShownScreen as the keep-alive, with the pane as the widget. A fixed port number would be fragile, and mocking the port check would not exercise the real refusal path.

The holder listens on QHostAddress::Any rather than LocalHost, so the conflict should hold whichever address the listener checks against. If listen fails, or if save() leaves errorMessageText() empty, I call qFatal. Otherwise the screen would quietly record a pane with no error and the catalogue would lie. The expected visible texts are kept to "Listener Settings" and "Save Changes". I leave out the exact message because it embeds the randomly chosen port. The new entry reuses paneSize and sits next to the existing listener error entry.